On Windows, Ctrl+C is only counted; it does not interrupt the tool. If the counting thread is stuck in a blocking system call, such as reading a pipe or FIFO that has no writer, the tool hangs. Ctrl+C should break off that call, as it does on Linux.

Today `CountInterrupts` installs `OnControl` and stores the counter. The handler runs on a system-owned thread, bumps the count and returns TRUE. A synchronous read or open already blocked on the thread that called `CountInterrupts` keeps waiting. On Linux, SIGINT makes such a call fail, so the tool notices the interrupt and ends. On Windows the same wait can outlast any number of Ctrl+C presses. `CancelSynchronousIo` gives the same effect, but it needs a real handle to the target thread, opened with THREAD_TERMINATE access. `GetCurrentThread` returns only a pseudo-handle, which would refer to the handler's own thread. So I duplicate it once, on the first call, into a file-scope handle that `OnControl` can use.

Only the first caller's thread is recorded; later calls leave it as is. The header comment should state the new promise: a blocking system call on the calling thread fails on Ctrl+C. The end-to-end test should start the tool on a FIFO that never gets a writer. If the tool has not ended after a generous wait, the test sends an interrupt and expects the tool to end rather than hang.